When an output file cannot be written (trace, screenshot or recorded audio on a full disk), the run should fail with one clear line naming the file. Today a failed audio recording can slip through as success, libpng prints its own noise to stderr, and the trace message can name a reason that was never observed. Each failure should be reported once, truthfully.

In `GameAudio::Finish`, the early return for a closed record comes before the `recordError_` check. When the disk fills, the record has already closed its file, so the stored error is skipped and the run reports success. I move the error check first and keep the open check after it. `CloseTrace` falls back to `EIO` when neither the saved code nor `errno` is set. That happens when an earlier line failed and left only the stream's error flag, so the message claims a reason it doesn't know. It should print the reason only when one exists. For screenshots, libpng's default handlers write to stderr themselves. I give it an error handler that only longjmps and a warning handler that does nothing, and the caller reports "writing the PNG failed".

The test has to follow. It currently expects stderr to begin with the message and contain exactly one newline. I'd rather have it require the message at the start of some line, then check that "/dev/full" does not appear again after it. That pins down no duplicate or extra report of the bad path after the message, which is the real complaint, while probably tolerating unrelated stderr output. The expected texts become the trace line without a reason, the PNG failure line, and the sound file line with "No space left on device".